The radio driver misbehaves against the stricter SX1276 model, which now reports SPI frames sent before the chip is ready and refuses undefined register addresses. After reset, the first access can land before the chip's 5 ms startup ends. The PA DAC register is written at an address the SX1276 does not define. Switching to FSK for transmit fails, because the driver expects a reserved bit to read back as written. Init and FSK transmit should run on the modelled chip with no violations and without failing.

Right now radio_init releases reset and then waits until os_getTime() plus ms2osticks(5). That point is counted from the current tick, which may already be partly over, so the real wait can be up to a tick short of 5 ms. The following opmode and RegVersion accesses can then land in the window where the chip ignores SPI. I'll add one tick to the deadline so the wait is at least 5 ms wherever in the tick it starts. I could ask for 6 ms instead, but that adds a whole millisecond only to cover one tick of slack.

RegPaDac is defined as 0x5A, and the SX1276 has no register there. The model refuses that address and reports it, so I'll move the constant to 0x4D. txfsk writes OPMODE_FSK_TX_SLEEP (0x10) and then requires an exact readback. Bit 4 is reserved on this chip and reads 0, so the check can never pass and the driver always ends in hal_failed. Instead of dropping the check, I'll compare only the bits that matter, long-range mode, modulation type and mode, under the 0xE7 mask, and apply the mask to both sides. It still catches a chip that ignored the switch, and it no longer depends on a reserved bit. Other places that read back registers holding reserved bits probably deserve the same look.

A test should run radio_init and an FSK transmit against the model. It should assert that txfsk does not reach hal_failed and that the board records no "not-ready" and no "undefined-address" violations. It should also check that the reset wait holds when it starts late in a tick.